When a user copies rows from a browse, the tagged rows of a table-backed browse do not come out in the order they appear on screen. With an index order, a record list or a descending browse, the clipboard text can differ from what the user sees. Copying should give the tagged rows in on-screen order, or the current row alone when nothing is tagged.

Today `copiedRows` writes the caption line, then handles each source itself. For a work area found by name through `dbf::findArea`, it copies `area->tags()` into a vector and visits those records in whatever order the tag container yields. It falls back to the saved current record when the vector is empty, and restores `recno` at the end. For an array source it walks the items, checks the tag element and temporarily sets `arrayElement`. The array path already follows screen order. The work-area path ignores the controlling order, any record list and the browse's `descending` flag, so the copied order can differ from what the user sees.

The browse core now has `browse::forEachTagged`, which covers both sources. For tables it walks the view in the browse's direction until every tag is met, taking the direct record-order path only when there is no order, no record list and no descending setting. It restores the record pointer and `arrayElement`, and it returns how many rows it visited. I'd rather call it than add order-walking to the copy code, so the copy and any other tagged-row logic share one notion of order. A return of 0 gives the old fallback: only the current row is copied. That also covers an array browse with no tag element. The `workarea.h` include then goes away. A test should tag records under an index and under a descending browse and check the clipboard line order. It should also check that an untagged browse copies only the current row.